When a series' length is not a whole multiple of its period, the decomposition treats the short last cycle like a full one. Its trend is taken as the mean of only the few samples it has, and that mean is not the series' level there. So the tail's trend, seasonal and residual parts come out skewed, in both the plain and the robust (STDR) variant. The short last cycle should instead get a decomposition consistent with the last full period of data that ends with it, and the whole cycles should come out as before.

In `std_decompose_rows`, each series is handed to `decompose_cycles` in one piece, with its period `p` and the `robust` flag. The outputs are the trend, season and residual rows plus scratch `dispersion` and `shape` buffers. `decompose_cycles` works cycle by cycle, so when `n % p` is non-zero the last chunk has fewer than `p` samples. Its "cycle mean" is the mean of a partial cycle. For a seasonal series that mean depends on which phases happen to be present, not on the level, so the tail's trend is biased. Its season and residual are then biased too.

I want to decompose only the `whole = n - tail` samples as cycles, exactly as today, and handle the `tail` separately. The last `p` samples of `y` form a full period that ends with the short cycle. Decomposing that window with `decompose_cycles` gives a trend and dispersion that really describe the tail's neighbourhood. For each tail sample I copy values from the matching position `p - tail + j` of the window.

In the plain case, the tail takes the window's trend, season and residual directly. In the robust case, I keep the whole cycles' average shape rather than one estimated from a single window. Since the tail starts at phase 0, sample `j` takes season `dispersion * average[j]`, and its residual is whatever is left of `y` after trend and season. For that reason the window is decomposed non-robustly with no average passed in; I only need its trend and dispersion.

The window needs its own output spans of length `p`. Allocating them inside the series loop would churn, so I size five buffers once to the longest `cycle_length(periods[i], n)` over the non-empty series. This mirrors how `dispersion` and `shape` are sized to `longest`.

Edge cases:
- When `n` is a multiple of `p`, `tail` is zero and the only change is that `decompose_cycles` gets `y.first(whole)`, which is all of `y`. The old behaviour should be preserved exactly.
- A series shorter than its period has `p` equal to its length (per the `min(period, length)` rule on averages), so it also has no tail.
- The non-finite check samples `out.trend` at each cycle start. That loop already reaches index `whole`, which now holds a value copied from the window. To be safe I also check `out.trend[n - 1]` when there is a tail, so a non-finite window result is still reported.

Tests should cover:
- Series of length `k*p + r` with `0 < r < p`: the tail's trend equals the window's trend over the last `p` values, not the mean of the `r` leftovers.
- The whole cycles' outputs are unchanged from a run on the first `k*p` samples alone.
- Robust mode puts `dispersion * average[j]` into the tail's season, with residuals closing the identity `y = trend + season + residual`.
- Series that are exact multiples of `p` match the previous outputs.
- A non-finite value that falls only in the tail still lands in the returned index list.